The event view's alarm list has three problems. First, it fetches each alarm's text from the service directly, on the UI thread, while it builds its rows. Second, the Logs button is always enabled, even before any log sheet exists, so a click can ask for logs that are not there. Third, when more alarms are active than the list area can show, the extra rows cannot be reached.

The wanted behaviour:
- Texts arrive from the service in the background and then fill in.
- The Logs button is enabled only once a log sheet exists.
- A long list can be scrolled to its last row.
- When the list shrinks, it scrolls back to the top.

Today `EventView::Source()` hands the presenter the controller's event source, or the test override, directly. Whatever text lookup the presenter does therefore goes straight to the service on the UI thread. The Logs button's state also tracks nothing of substance: the existing severity-icon test asserts it is enabled after a status update. There is no scroll bar, so rows past the bottom of `RowsArea()` are cut off.

For the texts, my plan is to have `Source()` return a caching wrapper, `texts_`, around the inner source. The wrapper records which alert numbers it lacks text for. `FetchTexts()` then sends those numbers through `document_.Request` to the worker and fills the cache when the answer comes back. It keeps a `shared_ptr` to the source and a weak `alive_` token, so the view can go away while a request is in flight. A `textsInFlight_` guard stops overlapping requests.

The alternative would be to keep the synchronous lookup and just make it cheaper. That still blocks the UI thread whenever the service is slow, which is the whole problem. Because of this, tests can no longer expect a row's text immediately after `OnUpdate`. They must call `Settle()` first and then check it, as in the "Alarm number 20" expectation.

For the Logs button, I'll add a `logSheetExists` hook on the view that the host can fill in. The presenter's host callback reads it and treats an empty hook as false. So the default is disabled, and a view whose hook reports true, once `OnUpdate` has run, enables the button. The existing click test needs that setup before clicking. It should still check that the command is posted, so it stays out of `commands_` until `Settle()`. The severity-icon test now expects the button disabled.

For scrolling, a vertical `QScrollBar` stays hidden until the row count exceeds the number of visible rows. Visible rows are `RowsArea().height() / kRowHeight`. Its maximum is the row count minus the visible rows, and `valueChanged` calls the presenter's `ScrollTo`, repainting only when the first visible row actually moves.

Edge cases:
- When a new listing has fewer rows, the first visible row must clamp back to 0 and the bar must hide again. A stale offset would otherwise leave an empty list.
- The painted rows must follow the offset, not only the presenter's state.

A new test should set seven alarms and confirm that fewer than seven rows fit. It should then check:
- the bar shows with the right maximum;
- moving the bar to its end sets `firstVisible()` to match;
- the last row's fetched text is really drawn in the last visible row, by looking for dark pixels in the text column at that row's height;
- after clearing five alarms, `firstVisible()` returns to 0 and the bar is hidden.

The view also needs `scrollBar()` and `presenter().firstVisible()` exposed for this.